The piece-naming and path helpers use PascalCase names such as PieceName, PieceExtension, JoinPath, FolderPart, NamePart, PieceCounterOf and MakeNameHeader. The rest of the code uses lowerCamelCase. These helpers should be renamed to match that convention so the code reads consistently, with no change in behaviour.

This test helper, tinySet, builds three KitPiece entries. Each entry's name comes from PieceName(base, i + 1, kind). Its size is 3 for the first two pieces, plus the header length on the first, and 1 for the third. Its hash is one of three fixed hex strings. The helper library is moving to lowerCamelCase names. PieceName becomes pieceNameOf, and PieceExtension becomes pieceExtensionOf. NamePart becomes fileNamePart rather than namePart, probably to make clear it returns a file name. Once the old names are gone, this call no longer compiles, so it has to follow.

This is a pure rename, so I will not change arguments, sizes, header-length logic or hashes here. The same substitution is needed in every caller: the kit writer, the kit checks, the chop refusal checks, the fault and resume fixtures, the chop resume test, and the set writer. It is worth checking whether any remaining file still uses the old names. The existing tests should pass unchanged. No new test is needed, because the piece names and their order stay the same.